When a run is killed outright or crashes mid-write, its half-written temporary file stays beside the output for good. Nothing ever clears it, and a later run cannot tell a leftover from a file that another live run is still writing. Later runs should remove only the leftovers whose writer on this machine is certainly gone, and should report what they removed. A second gap: a FIFO, socket or device at an output's name is treated like a normal file, and with overwrite it can even be replaced. Such names should be refused with a clear "not a regular file" error, just as a folder is today.

Today a temporary output is named ".name.tacetix-" plus a six-character random tag. That tag says nothing about who created the file. Before writing, Create refuses only a folder at the final name, and it reports that through errno as EISDIR. Commit then renames the file, replacing whatever is there, or does a no-replace move. Discard unlinks the temporary file, but only while our process is alive to call it. After a SIGKILL the file remains, and nothing connects it to a process, so a cleanup pass could only guess, for example by the file's age. Guessing by age risks deleting a file that a slow run on the same folder is still writing.

I will put the owner into the name, in the form ".name.tacetix-PID@HOST-TAG". A later run reads that back and asks kill(pid, 0) whether the process still exists. Only ESRCH counts as gone. EPERM means the process belongs to another user and still runs, so that file is kept. The host part matters because output folders can be shared between machines, and a pid from another machine means nothing here. I cache the host token once. It is cut to 64 bytes and every byte other than a letter, digit, '.' or '-' becomes '_', so no '@' can appear in it. If gethostname fails the token is empty, and an empty token matches nothing, which means such files are never removed. A reused pid keeps a file alive by mistake, and I accept that because the error errs towards keeping.

The output's own name may contain anything, so the parser works from the end. First it finds the last '-' and expects exactly TagLength alphanumerics after it. Then it finds the '@' before that dash and requires the host part to equal our token exactly. Next comes the marker, which needs a leading dot and at least one byte of name before it. Last is a pid of at most nine digits. Anything that does not fit returns 0 and is left alone. Because the owner part makes the temporary name longer, the room kept for the original name must subtract the full owner-plus-tag length, while the existing UTF-8-safe cut stays as it is. The sweep lists the folder and uses lstat, so it removes only regular files and never a link or anything it would follow. It returns the removed paths sorted, so the caller can report them in a stable order.

For the non-regular target, I change the folder test into "exists via stat and is not a regular file". Following links keeps a link to an ordinary file acceptable. Create records the result in a member, so the writer can tell this case apart from an errno failure. Create then stops setting EISDIR. With replace on, Commit checks again, because something may have taken the name while the file was being written. In that case it discards the temporary file and returns a new NotRegularFile result. The no-replace path already refuses any taken name.

Other places follow from this. The header needs the new member and accessor, the new CommitResult value, and the sweep's declaration. The writer has to map both failures to a NotRegularFile failure kind with the reason "output file is not a regular file". The run probably has to sweep each output folder once, in the first row that writes there, and carry the removed paths in that row's result for reporting.

Tests should cover these points. A FIFO or folder at the name is refused with that message, both with and without overwrite, and is left untouched. A generated temporary name parses back to our pid. Leftovers whose pid is dead are removed, while those of a live pid, another host, a malformed name, or a symlink are kept.